The updater hardens OpenSSL at start-up so that no configuration file or provider code can change how it checks servers. It then assumes the HTTPS client library sits on that same OpenSSL. If the program is built or linked against a curl that uses another TLS library, another OpenSSL, or no https at all, requests still go out under rules the program does not control. A failed library start-up is also ignored. Start-up should refuse such a library with a clear error before any request is made. A curl built without proxy or .netrc support should still work.

Today `init_network` calls `OPENSSL_init_ssl` with `OPENSSL_INIT_NO_LOAD_CONFIG`, then `curl_global_init`, and returns nothing. The return code of the global init is dropped. Nothing checks that the curl we are linked with actually uses the OpenSSL whose set-up we just hardened. Our whole argument about roots, verification and config files only holds for that one TLS backend. A curl on GnuTLS, on several backends, or on a different OpenSSL build would check certificates by its own rules. The per-request options in `configure` would still be set, but they would not mean what we think they mean.

So `init_network` becomes `Result<void>`. It fails with `curl_easy_strerror` when the global init fails. After that it reads `curl_version_info(CURLVERSION_NOW)`. The TLS string is taken only when `CURL_VERSION_SSL` is set, otherwise it is empty. The protocol list is gathered into a vector of string_views, with a guard against a null array. The decision itself goes into a separate pure function, `client_library_fits`, so a test can drive it with made-up strings rather than with whatever the test machine has. I could have matched substrings or parsed version numbers. Instead I require the TLS string to be exactly "OpenSSL/" followed by `OpenSSL_version(OPENSSL_VERSION_STRING)`. I check the length and both ends rather than using `find`, so that a multi-backend string fails. That covers both "OpenSSL/3.0.20 GnuTLS/…" and the parenthesised chosen-one form. A version that differs only by length, such as 3.0.2 against 3.0.20, also fails. An empty OpenSSL version must not fit. Without that guard, "OpenSSL/" with an empty version would pass the length, prefix and suffix checks. "https" must appear among the protocols, compared exactly, so "HTTPS" does not count.

Both callers have to change. The main program already defers network set-up until a command has been chosen. It now returns `report_failure(network.error())`. The benchmark's main returns 1. The header comment should say that no request may be made after a failure, and should describe what "fits" means. The header also needs `<vector>`.

A separate problem sits in `configure`. The proxy and netrc options are set to switch those features off. A libcurl built without proxy or .netrc support answers `CURLE_UNKNOWN_OPTION` to them, and because every setopt result is checked, `configure` would fail. A small `absent_is_off` maps that one code to `CURLE_OK` for `CURLOPT_PROXY`, `CURLOPT_NOPROXY` and `CURLOPT_NETRC` only. In such a build the feature does not exist, so the effect we want already holds. The mapping must not cover the TLS or root options, where an unknown option really would mean our settings are missing.

The new include is `openssl/crypto.h`, for `OpenSSL_version`. I am leaving the error text generic: it says the library does not speak https over its own OpenSSL. It does not repeat the version strings.

The test should table `client_library_fits` against a fixed version "3.0.20". Cases that fit are the exact match and https alone. Cases that fail are another patch level, a shorter version, another backend, several backends with or without parentheses, an empty TLS string, no https, no protocols and capitalised HTTPS. A separate case checks the empty-version guard. The test should also call the real `init_network` and expect success, since the test binary is linked with the same libraries the program ships with. That catches a packaging mismatch early.